The userware end-to-end tests only ever upload packages the tests build themselves. Nothing checks that the sample package the demo set-up writes (the one run.sh prepares through desk-fixtures) goes through cleanly against the controller of the sample scenario run.sh starts. That package and that controller could drift apart and the demo would break without any test failing. I want an end-to-end check of that exact pairing. Opening the update window should ask nothing. Writing should store both files whole. The only question should come when the update is started.

Today the userware end-to-end fixture starts the controller simulator in its own process. It opens the update form and drives it through the real link host. The packages it uploads are made by the tests, so the pairing a user meets when trying the program is never exercised. That pairing is the package desk-fixtures writes with its --userware option, sent to the controller JSON that the sample scenario script prints. If either side drifts, the demo can start asking unexpected questions or refusing the upload, and nothing catches it.

I'll subclass the existing UserwareEndToEnd fixture so I can reuse StartSimulator, OpenUpdateWindow, the message-box recorder, StoredWhole and RequestsSeen. In SetUp I run the desk-fixtures tool into a temporary tables directory and ask it to write the package into the fixture's package directory, then assert it exits with 0 and that the file store is valid. I could rebuild the sample package in C++ instead, but that would copy the tool's logic and miss exactly the drift I care about. Running the real tool through RunTool is the honest way.

For the controller I run the sample scenario script with bash and parse its standard output as JSON. I take its "controller" object and re-serialise it compactly to hand to StartSimulator. Some edge cases should fail loudly rather than confusingly: the script exits non-zero, its output is not JSON, or the "controller" key is missing. So I'll check the exit code and that the object is not empty. The test needs DESK_FIXTURES_PATH and SAMPLE_SCENARIO_SCRIPT defined by the build, and the test target needs ExternalTool.h for RunTool and TToolRun. Both build entries still need a look when I wire them in.

The test itself pins down four things. Opening the update window raises no message box, so the package is accepted without a word. After answering Yes and calling WriteToDevice, exactly one box appears, and it is the question that begins "Файлы обновления переданы устройству.". Both KW.JAD.upd and KW.JAR.upd are stored whole as KW.jad and KW.jar. Finally, the start request 0307 is seen exactly once. Asserting that there is exactly one box matters most, because any extra warning would mean the sample and the controller disagree.